Uninstalling an installation that a system package manager put in place deletes things that belong to that package manager: its menu entries and its uninstall entry. That leaves the package database out of step with the disk. The uninstaller should leave the package manager's items alone and still report the run as a normal uninstall.

After UnInstall emits its first progress signal, it goes straight to the folder check. It then probably goes on to remove shortcuts and the uninstall registry entry whatever the installation's origin. The cause is that nothing asks whether the location carries an install record naming a package. I load an InstallManifest from InstallManifest::PathIn on the cleaned location. If it loads and packageName() is non-empty, I call RemoveInstalledFiles for the location with the report, which probably limits removal to what the record lists. I still emit the later progress signals so the UI runs its usual steps, then return early. Menu and registry cleanup never runs for packages.

Deciding by the folder's look or by the shortcut paths would guess. The record states ownership outright. An empty location, a record that fails to load, or one without a package name falls through to the existing path unchanged. Tests should pin that in the no-usable-record cases, a package installation keeps its desktop file and stays registered in UninstallRegistry, while an installation of its own loses both.